When a user picks a FIFO or /dev/zero where the program expects a file, the program can hang for ever: a FIFO waits for a writer, and /dev/zero never ends. This applies to files the user loads and to config.ini itself. The tests need a simple way to put such a thing in a test's data folder, so that each loader can be checked to refuse it with a clear reason and change nothing.

The test fixture has a Write helper that creates a regular file in the test's data folder and returns its path. Nothing in the fixture makes a non-regular file. The loader tests in other files (measurements, filter sets, impulse responses, config.ini, the emulated box's memory) now want cases for a FIFO, and all but the impulse responses also for a device. So I am adding Place(name, NotAFile kind). For Fifo it calls ::mkfifo with mode 0600, which needs sys/stat.h. For Zero it symlinks to /dev/zero with QFile::link. A link is better than trying to create a device node, which a test cannot do, and the settings test checks that the link is still a link afterwards.

Place returns the path the same way Write does, so callers can pick between the two inline. A failed mkfifo or link only raises EXPECT, not ASSERT, because the helper returns a value. The tests should pin down that each loader names the kind ("a FIFO", "a device") and keeps what it had before.